When a target file is picked in the file dialog, the check that decides whether it can be written reports reasons that are not the real ones. Each kind of refusal gets a fixed system text, so a device or pipe reads "Operation not permitted" and any failure may read "Input/output error". A file another writer holds depends on a window text that may be missing. A path whose folder does not exist yet is refused outright. The dialog should give the system's own description of what refused the file, keep its own texts for links and foreign files, and let a not-yet-existing path through.

Today exklusivSchreibbar calls CheckWriteTarget(path) and turns each TargetCheck into an errno of its own choosing: EACCES for WriteProtected, EISDIR for Folder, EPERM for NotAFile, ENOENT for NoFolder, ELOOP for TooManyLinks, EIO for Failed. It then shows strerror of that. InUse is handled apart: it reads window text kGesperrt (index 24) from `texte` and falls back to strerror(EWOULDBLOCK). So the message describes my guess at the category, not what the system actually answered. NoFolder refuses a path the user may reasonably want made, and the in-use text depends on the window definition having entry 24.

The writers' rule in platform/sys/files.h now opens an existing file for writing and asks for its lock, so CheckWriteTarget can hand back the errno of whatever refused it through an out parameter. I use that instead of building a second table of errnos. WriteProtected, Folder, NotAFile, TooManyLinks, Failed and now InUse all fall through to one strerror of the reported error, with EIO only where the check leaves it at 0. LinkRefused and ForeignFile keep the writers' own German and English texts, because there the system's "Permission denied" would mislead: the user may well be able to write the file, and it is refused only because another user planted it in a shared folder. NoFolder joins Writable and passes. Nothing is made at check time, and any folder is left to be made later, when the file is actually written.

With InUse no longer needing a window text, `texte` leaves the signature, kGesperrt goes away, and pruefeZielDatei calls exklusivSchreibbar(path, fehler). Its handling stays as it is: nBox = 1 and the message in cMeldung. Whether any window definition still carries entry 24 for this purpose, and whether other callers of CheckWriteTarget use the new form, still needs a look. The removal of LockBlocked among the writers' faults fits this: the check no longer has a separate "blocked" outcome to word.

A test should pin down several cases. A path in a missing folder returns true with fehler empty. A write-protected file yields the system's text for the errno the check reported. A result carrying error 0 yields the EIO text. A held file yields strerror of the reported lock error rather than any window text. The link and foreign-file cases keep their own texts in both languages, chosen by gcSprache. In pruefeZielDatei, a refusal sets nBox to 1 with that message.